norvane-cli fails in several ways when it writes files or reads options. `design cb --supply 0.8 --netlist` writes a netlist holding an infinite resistor. When one of several outputs cannot be written, the others are still written or replaced. A FIFO given as an output can hang the program. A full stdout goes unreported. A report name containing '#' breaks the image link. An option can be swallowed as the value of the option before it. `model` accepts values that `design` refuses. The wanted outcome is that every one of these fails clearly with the right status and leaves existing files untouched.

The report writer already writes through a temporary file created beside its target, using `WriteAll` and `CreateTemporaryBeside`. Each output still stands alone, though. The netlist, the Bode table and the report are written in turn, so a report path in a missing folder can fail after the netlist has already replaced the old one. The netlist error also says only "Cannot write the netlist to …." and gives no reason. I want those writing helpers shared by all outputs. Each output is prepared first, and the outputs replace their targets only when all of them have succeeded. The reason from errno goes into every message.

Checking each file one at a time would not give this. Any later failure would still leave earlier files replaced. So the test that covers it, `OneFailingOutputWritesNoneOfThem`, plants "old netlist" in part.cir and asks for a Bode file and an unwritable report. It checks for exit 1, an error naming the report path, part.cir unchanged, and no other entries in the folder, so no stray temporaries either. A second, successful run must leave exactly part.cir, r.html and r-Files.

Some targets need a check before any content is written. A design whose R3 comes out infinite must fail before the netlist is written, with "No netlist: the design cannot be built: Uce of …". A FIFO must be refused as "Not a regular file" without opening it, because a plain open would block waiting for a reader. In the test I still open a nonblocking reader so that a wrong program cannot hang the suite, and afterwards I check that the pipe is still a FIFO. Standard output needs the same care: redirected to /dev/full, both the text and the `--json` form must end with exit 1 and "Cannot write the output: No space left on device."

To run these tests, `RunCli` gains an optional folder to `cd` into and an optional file to redirect stdout to. A `CliFiles` fixture makes a per-process temporary folder, removes it afterwards, and lists its entries.

The report's image link has to be a URL. Otherwise a browser reads "h#1-Files/h#1.png" as the file "h" followed by a fragment. I want the link percent-encoded (as "h%231-Files/h%231.png") while the file on disk keeps the name h#1.png. The report tests' expected `img src` strings change to match.

Option parsing must stop taking a following option as a value. `--report --simulate`, `--gain --json`, `--netlist -n.cir`, `--ic --json`, and `model … --ic --vce 5` must all give exit 2, print nothing and create no files. Negative numbers still count as values, so `--gain -3` works, and `./-n.cir` is the way to name the file "-n.cir". `model` should check its inputs the way `design` does. "xyz" as the collector current gets the same message `design` gives, and a `--vce` of 1e400, -1 or abc gives exit 2. An unknown type gets "Unknown transistor type.\n\nPlease select other type!" For 2N3716 at 10n and 100 V, the JSON should show a negative ib, valid false, and the status "the base current is not positive". Separately, numbers must stay locale-independent, and a test under de_DE covers that.